The UI robustness tests do not agree on how long to wait for the screen, or on how often to look. The menu, window and session tests use one screen-wait constant. The Wine test defines its own copy under the same name, plus its own start wait and poll interval, and the session keeps yet another poll interval. Retuning the timeouts for a slow machine therefore means hunting through several files, and values can drift apart without anyone noticing. I want one bounded wait and one polling rhythm shared by every test, and the menu tests should use them too.

Today every wait in the menu robustness tests passes SCREEN_WAIT_MS. That covers waiting for the menu window in openMenuWithAClick, waiting for the locked or unlocked camera views through waitForScreen, polling for the menu's grey or highlighted pixels, and polling until the menu stops being viewable. The session code uses the same name. It also keeps its own POLL_MS of 20 and passes it explicitly to pollUntil inside waitForScreen. The Wine test declares its own SCREEN_WAIT_MS of 20000 and a POLL_MS of 50 next to START_WAIT_MS. So one name is defined in more than one place, and there are two different polling intervals. That is the drift I want to remove.

My plan is to give the suites a single general wait, WAIT_MS, and to let pollUntil fall back to its default interval instead of being handed one. The per-file SCREEN_WAIT_MS and POLL_MS copies then go away. I drop the "SCREEN" prefix because these waits are not all about the screen. Several are for window state, such as isViewable, focusedWindow and classShown, or for a window manager or compositor starting up. One name that means "the bounded wait for anything to happen" describes them more honestly.

I could keep SCREEN_WAIT_MS as the shared name and simply delete the duplicates. But the Wine file shows that a local constant under the common name easily hides the shared one. A new name that every file has to pick up makes any leftover local definition stand out. Where a wait really is different, I keep it separate and name it after its reason. Wine's first start builds its prefix, so START_WAIT_MS becomes WINE_START_WAIT_MS. Wine's old POLL_MS was probably doing double duty as a pause between inputs, so that becomes MOTION_GAP_MS. In this menu file there is no special case. Every wait simply becomes WAIT_MS, and the assertion messages stay as they are.

Edge cases: once waitForScreen stops passing POLL_MS, it polls at whatever pollUntil's default is. I still need to check that this default is not so tight that repeated captures starve the program, nor so slow that a short-lived state such as the highlighted entry is missed. The menu checks wait for a condition that holds once reached, so they should be fine. If WAIT_MS differs from the old value, the failing cases get slower or faster to report, but passing cases are unaffected. In the same session file I am also adding HIGHLIGHT_MIN and MENU_EDGE as named pixel thresholds. I am also making the "no private X server" problem include the server's own problem text, so a session that cannot start says why.

Other things have to change with this. Every file that used SCREEN_WAIT_MS needs to use the new name. That includes the window robustness tests, the session constructor, startDesktop, startCompositor, pressRightButton and the Wine test. WAIT_MS has to live where all of these see it, probably beside pollUntil. I should grep for any remaining SCREEN_WAIT_MS or POLL_MS so that no stale copy survives.

For testing, the existing menu and window tests are the check. They should build against the single constant and pass as before: the menu opens, lock and free camera switch views, and clicks on the desktop or off the menu close it. The build itself should fail if any file still refers to the old names, which confirms that nothing escaped the move to the shared wait.